The first screen capture after the app starts is noticeably slower than later ones on X11 with shared memory. The time goes into setting up and faulting in the shared memory segment, on our side and in the X server, while the user waits. The screen source should be able to get ready for an upcoming grab while the panel is still hiding, so that the real grab is fast. It must still show the screen exactly as it is at grab time.

Right now `grabDirect` and `grabShm` take a segment from `m_pool` and have the server fill it through `fetchShm`. When the segment is fresh, every 4 KiB page faults twice: once when we first touch it and once when the server first writes to it. The screen source interface needs a `prepareGrab` hook with a do-nothing default, called while the panel hides. I want X11ScreenSource to override it for the shared-memory, native-layout path. It should bail out when the area is empty, when its size is not allowed, or when it does not lie fully inside `m_connection.rootRect()`. Those grabs take other paths, and they still have to work unprepared. Otherwise it acquires a segment of width*4*height bytes, memsets it, runs one `fetchShm` with a no-op band callback, and releases it back to the pool.

To avoid repeating this, each segment gets a `warm` flag, probably a new field on the pool's Segment. Preparing skips a segment that is already warm, and successful real grabs set it. The warm-up grab reads stale pixels, but that doesn't matter because the real grab fetches again. The test should prepare, then change the screen by mapping a coloured window, then grab. It should check that the grab shows the new colour and matches the imported root over the on-screen part, covering an in-screen area, the full root and an area reaching off screen, and it should also prepare an empty area.